Two window benchmarks each build their own 6000 x 4000 camera-sized JPEG with near-identical code. The only real difference is the noise seed (7 in one, 12345 in the other). This copy-paste means the two benchmarks measure against slightly different pictures, and any fix to the generator has to be made twice. They should share one generated photo per run, so their numbers are comparable and the generator lives in one place.

Right now this benchmark file has a local PhotoPath() that lazily builds, once, a JPEG of gradients plus LCG noise in a static QTemporaryDir and returns its path. It uses seed 7. The photo-opening benchmark file has the same function with seed 12345 and a comment explaining its purpose. The pattern-storing code here puts that path into Form18's child record when withPhoto is set. The shared benchmark header already holds Program, the QTemporaryDir include and the QApplication setup, so that is the natural home for the photo. I'll move the function there as an inline CameraPhotoPath() in pf::bench.

Being inline with function-local statics, it still gives one photo and one temp folder per process, generated on first call. The header then needs QImage, algorithm and cstdint. I keep seed 12345, so the photo-opening benchmarks keep the picture they already measured. This file's layout pattern changes to that seed. That probably doesn't matter, since here the photo only fills Form18's file field. Both files then call pf::bench::CameraPhotoPath(), and their local copies and any includes left unused go. The warm-up calls before timing in the opening benchmarks should stay, so generation never lands inside a measured region. To check, the benchmarks should build and run, with the withPhoto pattern pointing at an existing JPEG.